The main window keeps every finished search for the trace window. Today it stores the search's full trace, with a step record for each step and the best value after each step. For long searches that is a lot of memory, held only in case the user opens the course. The main window should keep only what a run needs: its trials, the curve it drew, and enough to repeat the run. The trace window should still replay every step, the best-value chart and the step summaries exactly as it does now.

Right now the trace window reads everything from run_->trace. drawRun builds the best-value series from trace.bestAfter over 0..stepCount. homeTraceView takes its x range from the outcome's trials. homeBestView takes both axes from the best values. drawStep calls stateAfter and step(k) for the state before step k and the record that led to it, and stepSummary reads bestAfter(k). So TraceRun has to carry the whole SearchTrace, step records included, even though the main press only needs the trials and the curve. That per-run cost is what I want to remove.

My plan is to change TraceRun so it holds a RepeatableRun, meaning the request and the plain outcome. showRun then runs the search again with recording on and keeps the result in a trace_ member, a shared_ptr<const SearchTrace>. The window already passes a shared pointer to the step table model, so it can hand over trace_ directly and drop the aliasing pointer into run_. The other choice would be to record lazily in each drawing function. That gets messy quickly: drawRun, the two home views, drawStep and stepSummary all need the same trace, and repeating the search more than once per showRun would waste time. So in this file every run_->trace becomes *trace_, and run_ stays only for the curve. trace_ has to be set before run_ changes, so that nothing reads a stale trace. setStep, the play tick and the first-outside button all guard on run_, so trace_ must always be set whenever run_ is. A trace() accessor lets the benchmark and the monkey test read the step count.

The main thing a test must pin down is that the recorded rerun matches the press: same trials, same step count, same firstStepOutside. The monkey check already compares the slider and spin maxima with trace().stepCount(). The held-memory benchmark should now count only the trials and the curve as the run's cost, with the re-recorded trace counted under the window.